The RX/TX log rebuilds the "/ Volá makro: NAME " text for every received record, even when a steady stream of similar blocks calls the same macros. Each record should reuse that text when the macro names have not changed, so heavy traffic logs with less work. The output text must stay exactly the same.

Today TForm_RX_TX::write builds a fresh macros string for each received record when CheckBox_makro is on. It appends "/ Volá makro: " + name + " " for every entry in entry.macros, which means several allocations per record. The address part already avoids this through addresspart, which keeps the last text and rebuilds it only when the address changes. I'll follow that model: a macropart member that holds the last QStringList and its text, and rebuilds the text only when the list differs.

One edge case needs care. A record with no macros yields an empty list, and that compares equal to the default-constructed cached list, so the cached text would never get built. I therefore also rebuild when the text is null, and I assign an empty, non-null QLatin1String before appending, so that an empty result counts as cached. The header needs the declaration and the MacroPart struct. The test should send a second block whose filters call only one macro, and check that its header reads "/ Volá makro: A :". That proves the cache is replaced when the names change and not reused from the earlier A, B record.